When closing with the launch picture kept, two close deadlines can be pending: the one set when the page is asked to finish its work, and the one set for keeping the picture. The earlier one is lost track of but still fires. Only the most recent deadline should apply, and it should stay cancellable.

Right now `request_close` arms a `g_timeout_add` that calls `close_now` after `close_timeout_ms` and stores its id in `runtime.close_timeout`. In the other file, `keep_launch_picture_and_close` arms a second timer with `g_timeout_add_once` for `longest_keep_ms` and writes its id into the same field. It never removes whatever is already there. The keep path probably runs after the close hooks answer, while the first timer is still pending. If so, that timer's id is overwritten. `stop_close_timeout` can then no longer remove it, and it can close the window before the kept picture has had its time.

I'll move the arming into one helper, `close_at_latest_in`. It calls `stop_close_timeout` first, then sets a single `g_timeout_add_once` timer that clears `close_timeout` and calls `close_now`. Both callers use it, which removes the duplicated lambda and gives one place where replacing a deadline cancels the old one. I'll switch `request_close` to the once variant for consistency, and declare the helper in the header.

I still need to check that `stop_close_timeout` does nothing harmful when no timer is pending. A test should start a close, let the page answer, and take the keep path. It should then check that the window closes on the keep deadline rather than the earlier one, and that at most one close timer is ever pending.